When the app is started with a list of plans on the command line, the run unchecks "stop on error" and checks "shutdown". When the list ends, because an unknown plan ends it with error 104 or because it finishes normally, those forced states stay in the boxes. The user's next manual rebuild then shuts the machine down. Once the unattended run is over, the boxes should show the user's own choices again.

Right now a command-line run forces IDC_STOP_ON_ERROR off and IDC_SHUTDOWN on. It keeps the user's real states in m_userStopOnError and m_userShutdown, and m_forcedStopOnError and m_forcedShutdown record which boxes it changed. Three places end the run today. OnStop kills kCommandLineTimer and clears m_commandLine. OnCommandLineTick does the same when the list is empty, and again before throwing MainWindowUserError 104 for a plan SelectPlan cannot find. None of them restores the boxes or m_stopOnError, so the next manual rebuild still runs with shutdown checked. I'll move the ending into one EndUnattended. It kills the timer, clears the list, puts a box back only if its forced flag is still set, clears both flags, and reloads m_stopOnError from the box. A box the user changed during the run therefore keeps the user's choice. OnStop, both tick paths and OnJobEnded call it, the last once m_commandLine is empty. That way the boxes are back before the user can click again, instead of waiting for the next tick. The shutdown branch in OnJobEnded runs before that, so the last plan's forced shutdown still happens. Whether a shutdown is actually wanted is worth a closer look.

The unknown-plan test should now give "默认" a real project. After error 104 it should check that stop-on-error is checked again and shutdown is not. It should then click Rebuild and assert that no shutdown happens and the row ends up Compiled.